Importing an EPUB whose table of contents points many times into one spine file stores that file's markup again for every entry. A book with a large file and dozens of anchors into it bloats the library, because the library grows with the entries rather than with the book. Each spine file's markup should be stored only once. Every chapter made from it must still read back the whole markup through get_chapter_content, exactly as it does now.

Today each chapter row carries its own raw_html, so a spine file reached by thirty nav points is written thirty times. Storage can already keep a Markdown book's text once. For EPUB I want the same idea: the first chapter made from a spine file holds the markup, and later chapters get NULL raw_html plus a new markup_chapter_index column naming that chapter's index within the same book. Using the index rather than a row id keeps the reference stable while the chapters are being inserted. The store must reject a reference that names itself, a later chapter, or a chapter without markup. It must also reject a chapter that both holds markup and refers. Any of these stores nothing and leaves the book in "parsing".

The read side is what this test pins down. get_chapter_content must follow the reference and answer the holder's markup with render_mode "html". The lookup has to stay inside the chapter's own book: in the test, chapter 13 in book 2 refers to index 0 and must get book 2's '<p>x</p>', not book 1's. A reference to an index with no chapter, such as 9 for chapter 11, must answer the same as a chapter without markup, an empty string, rather than an error. Chapters that hold their own markup must read unchanged.